When a caller's file gives a rolled member a root radius of 0, the check refuses the joint as "not complete (r <= 0)". The calculation library accepts such a section and calculates it, so the check should accept it too and not block a joint that calculates.

Today the check treats a root radius of 0 as missing data and reports the joint as not complete. The moment library does calculate such a member. For the beam it takes the web fillet, and then the fillet of welds with no throat. For the column it takes no root at all. So the refusal is stricter than the library it guards, and that is a mismatch to remove. The fix is to treat the member as the user's own section with radius 0, rather than rejecting it or putting in some default radius the library would not use. The test has to pin down three things. The member ends up as a user-defined section with GetR1() equal to 0. The check text no longer carries the "NotComplete" wording. The joint calculates.

There are two edge cases, the beam and the column, so I will test both records of extended_endplate_ec3.dat, 24 for the beam and 38 for the column. The beam goes through the weld-fillet path and the column through the no-root path. The header-plate tests also cover a rolled beam of root radius 0 being taken by the check. The branch in the check that emits "r <= 0" still needs a look, to see where it reads the radius.